Opening verses in the editor fails with a "too much text" error as soon as the joined passages pass the roughly four-million-character cap of a single RTF builder. That cap is far below what an editor window can actually hold. Large selections, such as a long verse repeated hundreds of times across several translations, should open whole. The error should appear only when the text really exceeds the window's capacity.

Today every TRTFStream checks each change against the single static LimiteTesto (4,194,176 characters) in a static Controlla, and the passage measurer TMisuraBrano uses that same constant. So a document joined for a window is rejected long before the window itself would run out of room. I want two limits. LimiteTesto stays the default for ordinary builders. A new LimiteEditor, 134,217,727 characters, covers a window's whole document. The builder takes its limit as a constructor argument defaulting to LimiteTesto, so existing callers keep their behaviour. Controlla becomes a const member that compares against the stored limite_. The alternative would be to simply raise the static constant, but then every small builder would accept huge documents too.

Elsewhere, TMisuraBrano switches to LimiteEditor and also gains a byte bound taken from the engine's LimiteByte. Those byte checks run per verse and per passage, so a caller with a size cap is still cut off early. The comments on BranoRTF and Brano need updating to name the new limits. The builders that join a window's document probably need to pass LimiteEditor explicitly, which still needs a look. Tests should pin two things: more than LimiteTesto characters of verses open whole with no message, and notes at LimiteEditor still give the interface's message.